Today an account can only be enabled or disabled. Administrators need finer control over who may log in and when. They want to give a user a password expiry date, accepted as YYYY-MM-DD or DD.MM.YYYY. They want to limit a user's logins to a daily time window written HH:MM-HH:MM. They also want to close all logins temporarily for maintenance with `zoltdb logins close` and reopen them with `zoltdb logins open`. `user list` should show these limits. Bad dates or hours should be rejected with a clear message.

Right now `user add` takes a name, a password, a database list and a disabled flag, and `listUsers` prints the name, the databases and an optional " disabled". At login the engine checks the password and the disabled flag and nothing else, so there is no way to expire a password, restrict the time of day, or lock everyone out during maintenance. I'll collect the per-user options into a limits struct and store the expiry and hours on the User record. I'll also keep a logins-closed flag in the system database. The checking goes into one helper that takes the user, the closed flag and a local `tm`. That keeps the time logic testable apart from the wall clock, so the engine doesn't grow more ad-hoc ifs in `login`.

Input is normalised and validated when the user is added, so the CLI stores one canonical date form, and "2030-02-30" or "9-17" fail with a message naming the accepted formats. The expiry day is still a valid login day, and the hours window has an exclusive end. Windows may wrap past midnight, and two identical times are rejected. Damaged stored values refuse the login rather than let it through. Closed logins take precedence over the other refusals.

In this CLI test I pin down the `user list` line for bob with every limit, reading "bob * disabled expires 2030-12-31 hours 08:00-18:00". I also check the exact error text for an impossible date and for malformed hours. Last, I check that after `logins close` a shell login as zoltgate fails with error 36322 and the maintenance message, and that after `logins open` it works again.